On traces from a launch without a front reflection, the search start is sometimes placed past a real event close behind the launch. When the backscatter has built up to its top and the trace then just holds its level, the front-fall rule still looks for a fall after that top. It then takes the first fall of a following event for the end of a front reflection, and that event is missed. A gain about a pulse behind the top can also pull the front's top forward. The search should start at such a built-up top, so that a nearby event is still found.

Today `BuildUpTop` starts at the front edge and walks forward while the maximum over the next full pulse (`PP`) exceeds the current level by more than three times the noise. A gain about a pulse behind the real top starts rising inside that full-pulse window, so the walk keeps going and the top slides toward the peak. Cutting the look-ahead to half a pulse (at least one point) solves this. The rising build-up still climbs well above the noise within half a pulse up to its last points. A gain a pulse behind the top has not begun to rise yet inside that shorter window. The later check against the fibre slope between top and peak stays as it is.

`StartAtFrontFallEnd` always assumes there is a fall after the peak. It takes the midpoint between the peak level and the average at `i0`, walks down to the first point below it, and refines the result with `FallEnd`. Only then does it check that two points hold still at fibre slope. For a launch with no reflection, the trace after the built-up top falls only like fibre. The walk to the half level then only ends inside the fall of the next event. `FallEnd` places the end behind that event, and `HoldsEvent` from there moves the start past it. That is the root of the miss.

I want to skip the fall search when the top is clearly a built-up backscatter top that the trace holds from. So I am adding `TopBuiltUp`. It checks that the top lies at least half a pulse behind the rising edge, minus a point for sampling. A front reflection's top comes almost at once. The pulse length in points comes from `view.PulseTimeAt(0)` divided by `SampleTime(0)`, and the edge position is `(FrontEdge - Dist(0)) / pointKm`. It also requires that the level is not within 0.5 dB of the top of the receiver's scale, because a saturated top is a held reflection, not build-up. The two-point stillness test becomes a small lambda so it can be used both at the peak and at the fall end. If both tests pass, the end is the peak itself. Otherwise the old half-level walk and `FallEnd` run as before. `HoldsEvent` still decides whether the start actually moves. I am choosing this over loosening the half-level threshold, because no threshold separates "no fall at all" from "a fall that belongs to an event".

Edge cases: if the sample time is zero, the pulse in points becomes 0, and the distance test passes for any top no more than a point before the edge. That probably needs a look. I also want a comparison with `!(Level > -0.5)` so that a NaN level is not treated as saturated, which matches the style used elsewhere. `holdsStill` returns false when `from + still >= i0`, so a peak right before `i0` still falls through to the old path.

The header needs a declaration of `TopBuiltUp`, and the comment on `StartAtFrontFallEnd` needs to say the search starts at a built-up top. The FrontFallEnd rule text should list the new condition and function. A test should cover a launch without a front reflection followed by an event within a few pulses, and check that the start stays at the built-up top and the event is found. It should also cover a gain a pulse behind the top, where `BuildUpTop` must not move to the peak. Finally, a saturated front reflection must still get its search start at the end of its fall.